The installer only accepts Ubuntu 22.04 and 22.10. It should also run on 24.04 LTS and 26.04 LTS.

On 26.04, Firefox no longer comes from the PPA. It comes from Mozilla's own repository. The preflight host check has to follow that: for a Firefox pass on 26.04 it must also ask that repository, while 22.04 keeps asking only the PPA.

Separately, when several extra-app answers are combined into one install list, package names from neighbouring rows probably run together, so fewer and wrong packages get installed.

The tests should cover all three behaviours.

Today the test file keeps its own literal list of supported releases, "22.04" and "22.10", and the os-release cases match that. The preflight host test loops over browser and host pairs. It expects six distinct hosts for every browser except Firefox, which gets five. That is because Firefox's host, the Launchpad PPA, is already asked on every pass, so it adds nothing new. This ternary quietly assumes that Firefox always comes from the PPA.

That assumption stops holding once 26.04 is supported, since Firefox there comes from Mozilla's repository. The host table is being reworked so that each row decides whether it is needed from the whole `AppConsole`, not just from a browser tag. A `firefox_from_maker` predicate checks both the browser and `app.release.firefox_source`. The check's result now depends on the release as well as the browser. So each test case must set `app.release`, and the expected host count must be given per case instead of derived from the browser name.

For the supported list, I take `supported_versions()` from the release data rather than keeping a second literal list in the test. With two lists, one could gain a release while the other does not, and the test would pass or fail for the wrong reason. The per-release details also come from that data. I fetch them with `find_release(release).value()`, so a typo or a missing release makes the test fail loudly instead of running against a default.

The edge cases need exact expectations. A point release like "22.04.1" and older or foreign systems such as 20.04 and Debian 12 must still be rejected. The two new os-release fixtures, 24.04.1 LTS and 26.04 LTS, must be accepted. Firefox on 22.04 must stay at five hosts, while Firefox on 26.04 must be six and include the Mozilla host. Chrome and Edge on 22.04 must stay at six. The archive URL passed in must still come first in the list. Whether the predicate treats 24.04 as PPA or Mozilla is decided by the release data, which I still need to confirm before adding a 24.04 host case.

The extra-apps problem is separate. When rows' package strings are concatenated into one list, the last name of one row probably fuses with the first name of the next because no blank sits between them. The test builds one answer string containing every tag and sums `package_names` for the apt and deb-get lists of each tag alone. It then requires the combined answer to yield the same total. This checks the count without tying the test to any row's exact package order.

Beyond the test, the os-release fixtures for ubuntu-24.04 and ubuntu-26.04 have to exist under the fixtures directory. `AppConsole` needs a `release` member, and the new release data header must be in the build. The function that assembles extra-app lists needs the separator fix. The tests should pin down four things: acceptance of exactly the listed releases, the per-release Firefox host, the unchanged counts for the other browsers, and name separation across joined rows.